On scaled (HiDPI) Linux desktops the GTK pet should keep the pixel size the core gives it, as the Windows build now does, rather than being resized by the desktop's scale factor. The core also needs to read desktop settings on GTK, as it does on Windows.

Today the GTK `CPetShell` leaves `desktop_` out of its initializer list, so it is probably default-constructed without the shared `context_`. The pet's geometry then has no link to the shell's display state. `Ports()` fills in balloons, text, objects, clock and files, but never the settings port. On GTK that port stays empty, while the Windows shell hands over its `Win32Settings`. I construct `desktop_` from `context_`, placing it right after `window_` to match the header's declaration order so member-init order stays clean. I also pass `&settings_` (the `XdgSettings` member) into `ports.settings`.

For scaling, I make `desktop_.UseDevicePixels()` the first thing `Run()` does, before `window_.Create()`. Any choice about device versus logical pixels probably has to be made before GDK opens its display and creates windows, so calling it later would likely have no effect. The alternative is to divide the core's sizes by the scale factor in the window code. That would leave rounding drift, and it would differ from Windows, where the system's suggested size is ignored.

A test should check three things. At scale 2, the mapped window's size equals the core's requested size in pixels. Monitor and work-area queries come back in the same units. `Ports().settings` is non-null on GTK.